The screenshot-mode test launches the program from the absolute path that was baked in at build time. When the tests are cross-built and then run on another system, that path does not exist there, so the test cannot start the program and fails. The test should find the program that belongs to the build it is running from, wherever it runs.

Right now the test hands EVM_PROGRAM_PATH straight to QProcess::start. That macro is the program's location on the build machine. When the build tree is copied to a target and the tests run there, the path points nowhere, and the process fails to start. Nothing in the test depends on that absolute path beyond its file name. I will work the path out at run time instead. It will be QCoreApplication::applicationDirPath() plus "/../src", joined with the file name taken from EVM_PROGRAM_PATH through QFileInfo. That way the program's name, including any suffix such as an exe, still comes from the build, and only the directory becomes relative.

This assumes the test binary sits in a folder next to src in the build layout. I think that holds, but I should confirm it against the build scripts. It also needs a QCoreApplication to exist when ProgramPath() runs, which the test's main probably provides. I also need to add includes for QCoreApplication and QFileInfo. The existing test covers the change: if the path is wrong, the program never starts and the expected 21 pictures never appear.